The crash-report dialogs keep their working state in file-level globals scattered across source files. The send-progress dialog keeps its thread, its close request and its fonts that way. The request dialog keeps its auto-close timer and fonts that way, and the window snapshot code keeps the list of windows that existed before a dialog came up. This state outlives any one dialog, is hard to reset between crashes and is invisible to tests. Each dialog's per-showing resources should belong to that showing alone. The shared cross-thread state should live with the rest of the dialog state, so it can be inspected and reset in one place.

In the send-progress file, three globals sit in an anonymous namespace. g_thread is the dialog's thread, started in StartSendDialogThread and joined in CloseSendDialog. g_closing is set by CloseSendDialog so that a dialog reaching WM_INITDIALOG after the close request ends at once. g_send_fonts is created in WM_INITDIALOG and reset in WM_DESTROY. SendDialogProc is passed straight to CrashGui().DialogBox as a plain procedure, which is why the fonts had to be global. The request dialog has the same shape with g_request_close and g_request_fonts, and the snapshot code keeps g_snapshot behind g_snapshot_lock.

These pieces are of two kinds, and they belong in different places. The fonts and the auto-close timer exist only while one dialog is up and are touched only on that dialog's thread. They belong to the call that shows the dialog. The thread handle, the closing flag and the window snapshot are touched from more than one thread or outlive a single dialog. They belong in TCrashDialogState, beside SendWindow and SendFocused, which already live there.

For the per-showing state, I'll give SendDialogProc a reference to a std::unique_ptr<TDialogFonts>. ShowSendProgressDialog holds that pointer as a local and hands DialogBox a capturing lambda that forwards to the procedure. The unused LPARAM drops out of the procedure's signature and is ignored in the lambda. This needs DialogBox to accept a callable and not only a function pointer, so I still have to check its signature in the crash GUI. The request dialog gets a small struct that holds the TAutoClose and the fonts, captured by reference in the same way. I could keep a static inside each procedure, but that is the same global under another name. The lambda ties the lifetime to the DialogBox call, which is modal and returns only after WM_DESTROY, so the reference never dangles.

For the shared state, TCrashDialogState gains SendThread, SendClosing, and a mutex with a vector for the windows that existed before a dialog came up. The header therefore needs <thread> and <mutex>. SnapshotWindows and IsNewWindow take that lock, and the snapshot file needs to include the dialog-state header. SendClosing stays atomic, because the sender's thread writes it and the dialog thread reads it in WM_INITDIALOG. The comment that only the sender's thread starts and joins SendThread moves with the field, because std::thread itself is not synchronised.

The ordering in CloseSendDialog stays as it is: set the close flag, post kCloseSendDialogMessage if SendWindow is already published, join, then clear SendProgressWindow. The race it covers is unchanged. If the dialog has not yet published its window, the flag makes WM_INITDIALOG end it. StartSendDialogThread still calls CloseSendDialog first, so a leftover thread is joined before SendThread is assigned again. Assigning to a joinable std::thread would terminate the program.

Tests should show that two showings of the send dialog in a row each get fresh fonts, and that the fonts are gone after DialogBox returns. They should show that calling CloseSendDialog before the dialog's WM_INITDIALOG still makes it end immediately, and that a second StartSendDialogThread after a close does not terminate. For the request dialog, input messages should reset only the current showing's auto-close. The snapshot lookups in IsNewWindow should behave as before, now through DialogState().